The history writer's constructor takes a part-size limit that is meant to be fixed, so callers can set any size they like and each writer has its own idea of when to roll a part. The limit should be the single project-wide one, and a writer should be built from its program directory alone.

Today HistoryWriter takes a partBytes argument that defaults to kHistoryPartBytes and keeps it in partBytes_. Append only uses it in the tooLarge check. That check is true when the current part exists with a nonzero size and that size plus the new lines would go over the limit. Since the limit is a parameter, any caller can pass a different value. That probably exists only so tests can force small parts, but it means writers can disagree about part size.

I'll drop the parameter and the member and have Append compare against kHistoryPartBytes directly. The tooOld check and the reset of partStart_ when the file has disappeared stay as they are. I'd rather not keep a setter or a test-only constructor, because that brings back the same per-writer knob. Any call sites that pass a second argument, tests most likely, need a look and an update. Tests should still check that a non-empty part whose size plus the incoming lines exceeds kHistoryPartBytes starts a new part, and that an empty part never does.